The TCC730 loader has its own logic for finding its shared library. It tries the environment variable first, then the file next to the running program, then the plain library name, and it collects a dlopen error for each attempt. Other parts of the suite that load plugins need the same lookup. We want every library found the same way and every failure reported the same way, so that users see one consistent behaviour.

Right now load() builds a list of candidates. The first is the path named by kTcc730LibraryVariable, if it is set and non-empty. The next is kTcc730LibraryName beside /proc/self/exe, used only if that file exists. The last is the bare name, left for the dynamic linker to resolve. It dlopens each one with RTLD_NOW | RTLD_LOCAL, stops at the first that succeeds, and joins each dlerror text with "; ". The CLI's picture plugin also tells users they can name the plugin file in a variable, so it probably needs this same search. Copying the search into each loader would let the two drift apart.

I'll hand the search to openSuiteLibrary in base/service/suite_library.h, passing the library name and the variable name. It returns a handle and an error string. I move the error into result.error and keep the early return when the handle is null, so symbol resolution through resolve() behaves as before. programFolder and the <unistd.h>, <cstdlib>, <filesystem> and <vector> includes are then unused here. <dlfcn.h> stays because resolve still uses dlsym. I still need to check that the shared helper keeps the same order, the same dlopen flags and the same joined error format, and that the empty-variable case is still skipped. A test of the helper should cover the variable winning over the program folder, the fallback to the bare name, and an error that lists every failed candidate.